The purchase-order head verification hard-codes its own look-up table and its own flow for the currency rate and the order-date rate. Other voucher heads need the same department, person, payment-condition, purchase-type, shipping and currency checks. The head check and its test fixtures should be reusable across voucher kinds, without copying them, while the purchase-order behaviour stays the same.

Today ClsS_VerifyHPO::VerifyHead runs runHeadLookups over its own kHeadLookups array. That array holds a vendor rule plus the department, pay-condition, purchase-type, person and shipping rules. VerifyHead then checks whether the key is the order-date key, where it answers the date rate and returns. Otherwise it runs lookUpCurrency if cexch_name is asked for. Every voucher head would repeat this sequence. So I am moving it into a shared runHeadEntry that takes the FieldEntry, the head document, the rules and the CurrencyRate. VerifyHead then just calls it. The ordering has to stay exactly as it is: look-ups first, the date rate alone for its own key, then currency. The vendor where-clause also has to be kept, so stopped vendors with a dEndDate still fail.

The test side mirrors this. HpoHead seeds departments 01 (leaf) and 03 (parent), salesman 0001 王磊, condition/type/shipping 01, 美元/USD, a daily rate on 2026.03.02, a period-3 rate and the ua_period row. I am lifting that data into a headMasterData() helper on ErpDatabaseTest so other head fixtures can call it, and keeping only the vendors and PO_Pomain rows in HpoHead. The existing HPO head tests should pass unchanged. That confirms the refactor keeps the verdicts, the rate answers and the rejection of the stopped vendor V009.